Start-up repair deletes every temporary file it finds in the shared store, in the root and under "snapshots". Several processes on several machines write into one store: other ranks, and other processes opening it at the same moment. One process starting up can therefore delete another's half-written object while that writer is still working, and the write fails. Repair should remove only temporary files whose writer is provably gone, and leave alone any file a writer may still be producing. Older untagged names must still be recognised, and files with no provable owner must eventually be cleaned up.

Today temp_file_name produces ".tmp" followed by six random letters or digits, and is_temp_file_name accepts exactly that length and alphabet. Nothing in the name says who is writing, so recovery can only treat every temp file as garbage. That was fine with one writer, but it breaks once ranks and other openers share the store. The cure is to give each name enough identity to test whether its writer is alive. I'll append a tag: "." plus the pid, then "." plus the host name, then "." plus the pid namespace inode in hex.

I'll put the pid first because it is all digits, and the namespace last because it is all hex. Then I can split the tag on its first and last dots. The host in the middle must not contain dots, so I sanitise it: letters and digits stay, everything else becomes '-', and I cap it at 64 characters, with "unknown" when gethostname fails or gives nothing. The pid namespace matters because containers often share a host name, and without the namespace, a pid from one container could be checked against another's process table. I read it from the inode of /proc/self/ns/pid. Host and namespace are computed once in a function-local static, but getpid is called on every name, because a forked child must write under its own pid.

is_temp_file_name has to keep accepting the untagged six-character form, because older versions left such files. So it requires the prefix and six alphanumerics. Then the name must either end there or carry a tag that parse_tag accepts. The parser must reject a missing leading dot and an empty pid field. It must also reject a tag with only one dot (first == last), non-digits in the pid, and an empty host or namespace. I reject the tag once the pid passes 2^40, so a long digit string cannot overflow.

The new is_abandoned_temp_file decides what counts as gone. Any file unmodified for more than kAbandonedTempFileSeconds (a day) is abandoned, whatever its name says. That covers writers on other hosts and untagged names, which no liveness check can prove. Otherwise the tag must name this exact host and namespace, the namespace must not be "0" (the stat failed, so identity is unknown), and the pid must be positive. Only then do I call kill(pid, 0), and only ESRCH counts as dead. EPERM means a process under another user exists, so the writer is alive. Pid reuse can make a dead writer look alive, but that only delays cleanup until the age limit; it never deletes a live file.

Other code has to change with this. Recovery needs each key's modification time, so the storage backend gains a stamp call. Recovery must also set aside the directories holding a live writer's file and skip them in adoption and the earlier steps. Removing empty snapshot directories means a writer can lose its directory between mkdir and creating its temp file. start_put therefore retries on ENOENT a few times. The header comments describing the name format need updating too.

Tests should cover these cases. A fresh name must round-trip through is_temp_file_name, and the legacy six-character form must still be accepted. Malformed tags must be rejected: one dot, an empty host, non-digit pids, an oversized pid. A name carrying this process's own pid must not be abandoned. A name with this host and namespace but a nonexistent pid must be abandoned, while a foreign host or an untagged name must not be, unless the age passes the limit.